The ArchiveRunID tests are split across two small test cases. One covers reading a run ID as local time and refusing malformed forms. The other covers refusing a local time that daylight saving skips. Both check the same parsing function against the same zones. We want them merged into one test whose name says everything it checks, matching how other suites in the project are being consolidated.

Today ArchiveRunID has two tests. ReadsLocalTimeAndRefusesAnyOtherForm parses "2025-03-07_141503-0a1b2c3d" in Berlin and in UTC. It then loops over malformed IDs, such as an uppercase hash, the wrong separator, a short or long hash, 30 February, hour 24 and a leading plus, and expects each to be refused. RefusesALocalTimeSkippedByDaylightSaving checks that 02:30 on 30 March 2025 is refused in Berlin, because the clocks jumped from 02:00 to 03:00, but accepted in UTC. Both use the berlin() and utc() helpers and exercise the same ArchiveRunID::date entry point. Splitting them adds boilerplate without separating concerns. The same folding is happening in FileRunLog, ExitClass, PathKey and other suites.

I'll move the daylight-saving body into the first test, keep its Berlin comment, and rename the test to ReadsLocalTimeAndRefusesAnyOtherFormOrATimeSkippedByDaylightSaving so the name still says what it checks. No assertions change. The gap case stays covered both ways: refused in Berlin and accepted in UTC, which shows the refusal comes from the zone and not the text. Nothing in this file depends on the old test names, but any filters or scripts that select tests by name probably need a look.